The loading code for Python extensions mixes two jobs. It loads the Python runtime and the extension table, and it also keeps process-wide cached state for the runtime, the table and the discovered environment. That state is spread across files as hidden function-local statics. So the runtime loader cannot be called directly, and the unload order and retry-on-failure behaviour are hard to follow. I want the loaders to be plain callable functions, with all process-lifetime state kept in one place.

Today this file holds, in its anonymous namespace, a `loadPythonRuntime` helper and a `pythonRuntime` function that caches the runtime library in a function-local static. It also holds `buildExtensionTable`, which finds this library's folder through `ownModuleFolder`, asks the cached `pythonEnvironment()` for the Python minor version, forces the runtime to load, and then calls `loadExtensionTable`. `extensionTable()` keeps the result in another static. The order in which the two objects are unloaded rests on a subtle rule: the runtime's static finishes construction inside the table's initialiser, so it outlives the table. The environment cache lives in a different file with its own comment about throwing initialisers.

I'll make this file hold only loaders. `loadPythonRuntime` becomes a public function declared in the header, with a comment saying it loads the runtime with its symbols global. I still need to check that `loadLibraryByName` really does that. The runtime static, `buildExtensionTable` and `extensionTable()` leave this file, and so does the `module_folder.h` include. The environment cache goes from its file too. I could instead leave the statics where they are and only expose the loader, but then the lifetime rules would stay split across three places. Gathering them into one translation unit keeps the header's promise in one spot.

In that new place, the runtime must load before the extension module and unload after it. A failure in any step (folder lookup, environment discovery, runtime load, table load) must leave nothing cached, so the next call tries again, and concurrent first calls must still wait on one initialisation. Tests should check that a missing runtime makes `loadPythonRuntime` throw "failed to load module " followed by the first candidate name. They should also check that `extensionTable()` retries after a failed first call.